The age that makes a temporary file from a killed save count as a leftover is a private constant inside the Win32 files code. The leftover-cleanup test hard-codes matching ages (61 and 50 seconds), which silently drift if the threshold ever changes. The threshold should have one source of truth that tests can read.

Right now `untouchedForLong` compares the time since a temporary's last write with a file-local `kLeftoverAge` of one minute. The `LeftoversOfKilledSavesGoAtTheNextStartAndNothingElse` test sets write times of 61 seconds ago for leftovers and 50 seconds ago for the one that must survive. Those figures only work because they sit on either side of that minute. If someone tunes the age, the test either fails for no real reason or keeps passing while testing nothing. I will drop the local constant and have `untouchedForLong` compare against `platform::kLeftoverAge`. That constant has to be declared in the platform header so the test can reach it, and I still need to check where it belongs and that its value stays one minute.

In the test, the leftovers get `kLeftoverAge + 1s` and the survivor gets `kLeftoverAge - 10s`. That way the test pins down which side of the threshold each file falls on, whatever the threshold is. The comparison is strict "greater than", so a file exactly at the threshold is kept, and the margins in the test avoid that boundary. The explanatory comment above `untouchedForLong` stays where it is.